The image list takes dropped files but offers no way to reorder its rows by hand. Users want to drag rows within the list to a new position and see where they will land. A drag coming from another window should move nothing.

ImageListModel is a QAbstractTableModel. It overrides data, header and flags, but not mimeTypes or supportedDropActions. The view today is set to DropOnly with the drop indicator off, and it accepts only drags that carry local file paths. If I turn on DragDrop, Qt's view asks the model which MIME types a drop may carry and which actions it supports. With the defaults, the view will not treat a drag of its own rows as a move it can show. So the model has to name one private row-drag format and report Copy and Move as its drop actions. File drops, which are copies, keep working alongside that. I keep the format string as a constant on the model so the view can build its drag data from the same name.

I deliberately do not let the model serialise rows or do the move through dropMimeData. The view moves the selected rows itself. The drag only carries a token of application PID plus view pointer, so a drag from another window with the same format is ignored. The test should check four things: an own-row drop into the lower half of a row lands before the next row, a foreign token changes nothing, Alt+arrow steps the current row while the preview follows it, and the context menu moves rows.